Our recording tests fail on machines where the sound server breaks one stream on its own, for example PipeWire on a paused machine. When the server also flawed its own recording in the same run and we counted no loss, the run should be repeated within the existing bound instead of failing.

Today playAndRecord loops up to WitnessedRun::kMostRuns attempts. It repeats only a run the engine reports spoiled. When a judgement is asked for, it fills *judgement from witness.judge and then breaks, so a judged run is never retried. The judging side is gaining a repeat flag on Judgement. It is set when our take has flaws of its own, the server's recorder heard flaws too, no losses were counted, there was sound at all, and the run is below kMostRuns. On the last run the flag is false, so the loop always ends with a real judgement.

Here I only need to continue the loop when (*judgement)->repeat is set. That keeps the retry inside the same for-loop and the same bound, so there is no second counter. I also update the comment to say this. Because the judgement is overwritten on each attempt, the caller sees the final one. Tests of judgeRun should pin down when repeat is set and that it is cleared on the last run.